Restoring S-parameters from a backup writes whatever file is chosen to the sensor, as long as its name fits. A backup with a damaged body, one cut short, an empty file, a file that is no calibration data set at all, or the backup of another sensor that was renamed or copied all go to the sensor and overwrite its data set. Restore should send a backup only when it loads and belongs to this sensor. Any other backup should be refused with a message naming the file and the reason. Nothing should reach the sensor, and the window should stay ready for another try.

Today the restore path picks a backup by the serial in its file name. The existing test tells "…_100001_…" apart from "…_1000011_…" and then expects the bytes to go out unchanged. Those bytes are only a `CalibrationBuffer(700)`, an arbitrary buffer, so the test itself shows that the contents are never looked at. A one-bit flip or a truncated file is transferred as happily as a good one. A renamed backup of another sensor is too.

The name alone cannot settle this. The contents have to be loaded as a data set, probably through the Quorra library the test now includes, and the identity stored in them has to be compared with the open sensor. I could leave it to the sensor to reject a bad set, but there is no guarantee it does. The refusal also has to come before any transfer starts, so that no temp file is written and `link.writes` stays empty. I will keep the existing serial-in-name selection and add the content check on top of it.

Because the check now parses real data sets, the tests can no longer pass in made-up buffers. I need a helper that yields what a fresh sensor of a given serial really carries. A `SimFlash` loaded with a `SimIdentity` of that serial gives exactly that. It needs a seed folder of its own, keyed by pid and serial, because the fixture's folder already holds the backups under test. The folder is removed right after. The successful restore test switches to this real data set and keeps its expectations: the bytes are sent as they are, and progress ends at 50.

The update also gains a check of the input file elsewhere. The fixture drives a scripted library that reads no file, so that check cannot pass there. The fixture, and the separately built run in the unattended-failure test, turn it off with `SetFileCheck({})`. That check has its own tests.

The refused cases get a parameterised test. One case flips one bit in the middle of the body. Another cuts the last 100 bytes. The others are an empty file, a 700-byte buffer that is no data set, and a genuine data set of serial 100002 restored to 100001. The first four should say "The backup does not load". The last should say the file holds the data set of ZUL 6G Power Sensor 100002, not of this sensor (ZUL 6G Power Sensor 100001). The device name is part of that text, so the message is meaningful even when the serial differs by one digit.

For each case the test pins several things down. `Restore` returns false. Nothing is written to the link, and no temp file exists afterwards. Exactly one message is shown. It starts with the quoted path followed by ": ", contains the reason, and ends in "\r\nRestore cancelled". The state is back to `kIdle` and Restore is enabled again. These are the points a user relies on: the file is named, the sensor is untouched, and the next attempt is possible. The case name is printed through `PrintTo` so failures read clearly.